File offsets and sizes are handled through `long`, with fseek/ftell and casts scattered across the package code. Where `long` is 32 bits, large patches or carriers can't be sized or seeked correctly. Offsets should be handled as unsigned 64-bit values consistently throughout, so large files work.

SigningOf currently seeks to the end with fseek, reads the size with ftell into a `long`, and passes that `long` to FindCertificateTable. It then casts bounds.start and bounds.end to uint64_t to compare them with the table's 64-bit offset and size. FindCertificateTable and SignedPackageEnd take a `long` size, reject negatives, and cast back and forth. On platforms with a 32-bit `long`, a file past 2 GiB overflows ftell, and FindCertificateTable's rejection of a negative size would hide that as kUnsigned. The fix is to route size, seek and position through the shared platform helpers, which use 64-bit values, and to make the package APIs take and return uint64_t. The casts can then go, since bounds appear to be 64-bit too. I would keep kUnreadable for a failed size query.

Several pieces have to change together. SeekWithin has to use platform::SeekTo. The applier's private SeekTo, which relies on kMaxDeltaFileSize fitting a long, gets dropped in favour of the shared helper. The signed-carrier tests have to compare the position and bounds as uint64_t, reading the position through platform::PositionOf. Those tests should pin down that the located position and bounds still match the package start and trailer end for every alignment padding. Other callers of SignedPackageEnd probably need a look for leftover `long` handling.